Replacing a name across many items is slow. Each item gets fully decoded, nested lists included, before the code finds out the name isn't there. For case-sensitive replacement, an item that can't contain the name should be skipped cheaply, and the results must stay the same.

Today ReplaceInItem switches on the item index and does the full work for each case. For kCommentLines, for example, it copies the data out with level->Get and decodes it, even when the name appears nowhere in it. For a case-sensitive search, every match is a byte-for-byte occurrence of the name. So if the item's raw bytes, seen through level->View, do not contain the name, no replacement can happen there, and I can return false early. I'm assuming false is what the function already returns when nothing was replaced, but I still need to check that every case path agrees.

For case-insensitive search, a plain find would miss mixed-case occurrences. I could fold case on the raw bytes, but that costs an allocation or a custom search. So that path just goes on to the full replacement. I guard the check with item < level->Count(), so an index out of range falls through to the existing handling. I also need to confirm that the nested lists sit inside the item's bytes unencoded, since otherwise the filter would wrongly skip items. Tests should pin down three things. A case-sensitive name that is absent must return false and leave the level unchanged. A name that is present, including one in a nested list, must still be replaced. A case-insensitive match in different case must still work.